The project-file test for titles whose audio drive is away also checks what happens when the drive comes back and the audio is refreshed. That is not file-format behaviour, so any change to refresh can break a file test. The test should cover only that such titles load and save unchanged, with the return of the audio tested elsewhere.

Today TitlesWhoseAudioIsAwayStayUnchangedUntilItIsBack first checks that titles whose audio is missing are saved as they were, with the saved bytes equal to image.bytes(). It then writes gone1.wav back and checks the refresh. refreshAudio() should report title 1, missingTitles() should leave only title 2, length(1) should become kSevenSeconds + 7 and pauseSeconds(1) should stay "3". A second refresh should report nothing. That second half tests refresh, which is not what this file's tests are about. I will end the test at the save round-trip and rename it TitlesWhoseAudioIsAwayStayUnchanged. In its place goes a short comment pointing to AETransportTest and UsersWeekTest, which should own the drive-back path.

I could keep both copies, but then one refresh change has to be fixed in several places, and the file test would fail for reasons unrelated to the file. Before cutting, I still need to check that those suites really cover every point I'm dropping. That means reporting only the title whose audio came back, shrinking the missing list, updating the length, keeping the pause, and a repeated refresh returning empty. What must stay here is the byte-for-byte save of titles whose audio is away.